The simulated player carries its own copy of plumbing that every player needs: delivering queued events, installing the window-message and wake handlers, and building the automation root object. Its search code (parse the expression, pick the candidate tracks, run the query) is also private to it. The real and simulated hosts can therefore drift apart, and a fix made in one is easily missed in the other. Both should run on one shared implementation. The simulated player should also be able to give a short summary of its library: how many tracks and how many playlists it holds.

Right now the `SimPlayer` constructor builds `core_` itself. It chooses `options.clock`, or `platform::systemClock()` when that is null, runs `assignAlbumIds`, creates the `PlayerCore`, and then makes `root_` through `automation::makeRootObject`. `pump()` calls `core_->deliverEvents()`. The two handler setters take `core_->lock` and store `windowFn` and `wakeFn`. None of this is specific to the simulator. I want `SimPlayer` to derive from a common `Player` that is given the backend as a shared pointer and owns this behaviour. I still need to check that `Player` really provides pump, both handler setters and the root object before I drop them here.

The awkward part is ordering. The base class is constructed before any member, so the core must exist inside the base initializer. I'll move the clock choice, album-id assignment and `make_shared` into a free helper in an anonymous namespace that returns the core. I'll then initialise `core_` with `static_pointer_cast` from `backend_`, so the simulator keeps its typed access. Cover generation and the startup-problem text stay in the constructor body as they are. The new summary method reads `tracks.size()` and `playlists.size()` under the lock and returns "N tracks, M playlists".

`PlayerCore::search` should use the shared `medialib::searchKeys`, passing `tracks`, `candidates` and a lookup lambda. Then the `SearchError` and `SearchQuery` using-declarations are no longer needed. The current code skips candidate keys that do not resolve and prefixes parse errors with "search expression: ". I need to confirm the helper does both.

Tests should cover:
- a constructed player exposes a working automation root;
- pumping delivers events to the installed handlers;
- the summary shows the right counts;
- search works with and without candidates, ignores unknown keys, and reports the same error for a bad expression.